Each place that writes SQL placeholders or compares values decides for itself which engine it is talking to: PostgreSQL gets $n, ODBC gets a bare ?, and everything else gets ?n. The bookmark seek in DataSet::gotoBookmark has its own copy of this. These copies can drift apart, and supporting another engine means editing every one of them. The per-engine SQL spelling should live in one place.

Today gotoBookmark builds the right-hand side of its row-value comparison from the key columns. It appends each key value from mark.key, then picks the mark from d_->db->kind(): "$n" for PostgreSQL, a plain "?" for ODBC (bound in order), and "?n" otherwise. The same three-way choice appears in the record-condition helper's placeholder(), and a two-way one in the feed's keyCondition. The feed's copy is already inconsistent: it knows nothing of ODBC's unnumbered marks, and it only avoids producing wrong SQL because ODBC goes down the stepping path.

I'm moving all of that into a per-kind engine object that I reach through detail::engineFor. Here the mark becomes engineFor(kind).placeholder(values.size()). The numbering still comes from values.size() after the append, so it stays 1-based and in bind order. I'm not adding one more helper to this file, because that would just be a fourth copy. The engine's placeholder() has to reproduce all three spellings exactly. A test should check that the bookmark WHERE clause reads "(a, b) < ($1, $2)" on PostgreSQL, uses "?1, ?2" on SQLite, and uses bare "?" on ODBC. I still need to check how engineFor behaves for an Unknown kind here, since quoteTableName guards against that case.